When an aircraft taxis along a curve, its nose turns only at the ground turn rate. So on a tight curve the heading lags the direction of travel and the aircraft looks like it is sliding sideways. The nose should follow the curve's own turning so that heading and motion stay together on the ground.

Right now lf_curveStep moves curveT forward, reads the point and the tangent direction at the new position, and then turns trueHeading toward that direction, capped at groundTurnRateNow. On a curve whose tangent turns faster per poll than that rate, the gap grows every step, and the aircraft crabs along the path. I can't just snap the heading to the tangent, because a heading that starts off the curve, or a pushback that flips it by pi, would then jump. So I read the tangent once before the step and once after. The curve's own turn for the step, normalized and made absolute, is added to the base rate.

I cap that sum at the larger of groundTurnRateNow and a new per-poll limit, kMaxCurveFollowDeg, set to 0.3 degrees. That keeps a bad or very tight curve from whipping the nose round, and a curve tighter than the cap can still leave it behind. If the "before" lookup fails, the curve's own turn counts as zero. A test should check that on ground curves the nose and the direction of motion stay close to each other.